Each verb of the command-line tool (eval, print, stats, fill) parses its own arguments and writes its own usage and help text. Each one also prints straight to stdout and stderr. The syntax lines, the help output and the error messages have drifted apart from verb to verb, and no verb's output can be captured without touching the real console. I want every verb to describe its options in one place and go through the same parsing and usage handling. Their output should go through a console that can be swapped out. Behaviour and exit codes must stay the same.

Today RunEval builds a static CommandSyntax holding a name, a hand-written usage string and positional counts (1 to -1 for eval). It calls ParseCommand itself and returns early on its result. It loads the ward with LoadWard and writes each text's line with PrintLine. The print, stats and fill verbs follow the same pattern, and each has its own copy of the usage string and its own fprintf to stderr. The option list, the usage line and the help text are three separate copies that can disagree, and output is tied to the process streams.

My plan is to make eval a Command subclass, EvalVerb, in the anonymous namespace. It declares its options as data: the shared data and JSON options, plus a required TEXT... positional with at least one value and no upper limit. It also supplies its help line and overrides execute(common, io). The shared base then does the parsing, so the body starts from a ready CommandArgs. The body is otherwise unchanged except that PrintLine becomes io.line and LoadWard receives io. The exit code still depends on allConverted, returning Ok or BadInput. EvalCommand() returns a static instance so a registry can find it. I could have kept RunEval and only redirected the output, but then the option table and the usage text would still be maintained by hand.

Other pieces have to change with this. The dispatcher has to call EvalCommand() instead of RunEval, and the declaration in the header has to change to match. LoadWard needs an overload that takes a Console. Eval needs no pictures, so I expect it can leave needsPictures at the base default, but that still needs a look. Tests should pin several things: running eval with no TEXT is a usage error; --json output appears on the captured console; a text that does not convert still prints its error line and makes the run return BadInput; and the help line appears in the top-level help.